The main-window tests reach straight into the form's members: the reading-disc progress window, the action objects, the files list model and the disc information panel. The form therefore has to keep all of these public only so the tests can see them, and any rename or reshuffle inside the form breaks the tests even when nothing visible changes. The tests should find these pieces the way a user or screen reader would, by their object names. Their assertions about adding discs, stopping a read, the access key and the progress window's look should stay the same.

Right now the disc-adding tests get at the form's internals directly. They read form->ReadingDiscForm for the progress window and trigger form->DiscAddAction. They check form->FileSaveAction and form->DiscStopReadingAction for enabled state, compare the file list through form->FilesModel().stringList(), and read edits out of form->DiscInfoDockingForm(). Each of these ties the test to a public member or accessor of TMainForm. The aim is to let those members become private implementation details, so the tests have to stop naming them.

The tests already have the tool for this. Child<T>(parent, name) looks up a named descendant, and the tests use it for controls inside dialogs and the progress window, such as DiscTitleLabel and StopReadingButton. So I can reach the actions as Child<QAction>(*form, "DiscAddAction") and the progress window as Child<TReadingDiscForm>(*form, "ReadingDiscForm"). This only works if those objects carry exactly those object names and are parented under the main form. The layout test in another suite already checks names like "DiscInfoPanel" and "FindAllDock" through findChild, which is encouraging. I still need to confirm that the actions and the reading window set their objectName and that the window's parent is the form, because it is shown as its own top-level window. Child probably fails loudly on a missing name, and that is what I want.

For the file list and the disc panel I don't want every test repeating a lookup chain, so I'll use small shared helpers: ListedFiles(form) for the files shown and DiscPanel(form) for the information panel. The other suites want TreeModel(form) and TreeView(form) in the same spirit. These helpers belong in the common test support so that every suite uses one definition. I prefer this to friend declarations or a test-only accessor on the form, because those would still couple the tests to its private layout.

In the tests that touch the progress window several times, I'll look it up once into a local readingForm pointer at the top. TShowCounter needs it before the add action fires anyway. The stopper lambda in stopReadingKeepsWhatWasRead captures by reference and runs on a timer while the read is in progress, so a stable pointer taken up front is cleaner than looking it up again on every tick. The actions get looked up where they are used, since each is needed only once or twice. In progressWindowLooksAsDesigned, the StopReadingButton's defaultAction still has to compare equal to the form's DiscStopReadingAction. Looking that action up by name gives the same object, so the check keeps its meaning.

The assertions themselves stay unchanged. The first disc still gets root ID "1" and last directory ID "3". The second disc follows with root "4", and the file list ends up empty. A virtual disc never shows the progress window. Stopping a read keeps what was read and leaves the form enabled and not busy. Alt+S on the progress window triggers the stop action. The window keeps its title, has no close button and shows a bold title label. Only the way each object is reached changes, and the other suites (search, disc properties, layout) get the same treatment.

No new test is needed, because the existing ones pin the behaviour. What they now add is a check that every looked-up name exists, so renaming an object name in the form will fail the suite. Once the suites compile without the members, I can make those members private in TMainForm and check that nothing else in the project still uses them.